The request-path mapper looks up directory index files through an unqualified `FileExistsShared` call. Elsewhere the code reaches the same helper through a different namespace. Code now being moved into namespaces needs every caller to name the shared file-existence helper by its real home so the build stays consistent.

In `MapRequestPath`, when the decoded path ends in '/', the function checks for `index.html` and then `index.htm` under the document root. After that it falls back to `FindCgiIndex`. Those two checks call `FileExistsShared` without qualification. The records query page reaches the same function as `web::FileExistsShared`, yet it already includes `voicefile/FileChecks.h`. That suggests the helper's declared home is the `voicefile` namespace and the other spellings only resolve by accident of scope. As code gets wrapped in namespaces (the records page is moving into `records`), that accident probably stops working. So I qualify both calls as `voicefile::FileExistsShared`. I don't add a using-declaration, which would hide the dependency again.

Behaviour should stay identical. The lookup order is still html, then htm, then the CGI index. I should check whether this file includes the `voicefile` header directly. A test should confirm that a trailing-slash path with `index.html` present still yields `MapServeFile` for that file, and that `index.htm` is used when `index.html` is missing.